The check column of the DB grid publishes its grouping and summary properties through two private helpers in its own source file. Those helpers repeat, line for line, the twelve property registrations that the shared grid-column summary publisher already makes. Because of this, any change to a summary property (a default, a setter, a new entry) has to be made in two places, or the check column drifts from the other column kinds. The check column should publish exactly the same summary properties, in the same order, from a single shared definition.

Right now TzvDBGridCheckColumn::Publish calls PublishSummaryHead, then registers DisplayChecked, DisplayUnChecked and DisplayNull, then calls PublishSummaryTail. Both helpers live in the anonymous namespace of this file. The head copies the seven grouping and group-summary properties, GroupIndex through SummaryGroupName. The tail copies the five footer ones, SummaryFooterType through OnDrawSummaryFooter. The shared PublishGridColumnSummaryProperties registers those same twelve, with the same defaults. The check column can't just call that function, because its own three properties have to sit between the two groups and the shared function publishes all twelve in one go. That is why the duplicate exists.

My fix is to split the shared publisher in two: PublishGridColumnGroupSummary for the first seven and PublishGridColumnFooterSummary for the last five. Both get declared in the header next to PublishGridColumnSummaryProperties, and that function keeps its name and now just calls the two halves in order. Its existing callers, such as TzvDBGridImageColumn::Publish, still get the same twelve properties in the same sequence. The check column then calls the group half, its own three properties, and the footer half. After that I delete the local helpers. Adding an insertion callback or a flag to the shared function would also work, but two plain halves are simpler and read clearly at the call site. I'll update the header comment to say the set splits seven and five and that a kind with its own properties puts them between the halves.

A test should compare the check column's published property list, names, order and defaults, against what it published before. It should also confirm that the kinds using PublishGridColumnSummaryProperties still publish the same twelve properties unchanged.